In the test where another process X replaces A's mesh or release area, X deletes the object and imports the replacement under the same name without saving in between. That no longer matches how a replacement under a reused name is meant to happen. The deletion should be saved first, then the import, so the test still shows that B refuses to run on objects no saved file describes.

WhatAnotherProcessReplacedOrDeletedIsNeverRunOn builds each case from scripted commands. In the mesh case, X runs DeleteComponent on "slope_simulation" in Project/DHMs, then Import of "../other/slope.asc", then saves. The release-area case works the same way: it deletes "slope_0001", imports "../other/slope.rel", appends the area to kSimulation's ReleaseAreas, then saves. Both imports reuse a name whose deletion has not been saved yet. That is probably no longer accepted, or no longer produces an object under the old name, once a name is tied to what is saved. If so, X would not actually replace the object, and the case would stop testing a real replacement.

So I insert SaveProject() right after each DeleteComponent and keep the final save. X's steps then become delete, save, import under the freed name, save. I leave the deletion-only case and the expected refusal targets (mesh, area) alone. The header comment should say the import happens "once its deletion is saved", for both the mesh and the release area. The test still needs to pin down that every run and every time-step deletion by B is refused before anything is written, naming the object. A fresh load must succeed with no time steps computed on the replaced objects.